When the backup folder is the current folder seen through another file system, such as a FUSE mount or a network export of itself, the log database still treats the two as different folders. It then lists the same waiting files twice and works from a wrong picture of what is left. It should recognise this case as one folder, as it already does for links and bind mounts.

Today `FilesLeft` and `GetNewBackupFilePath` call `SameFile(current_dir, backup_dir)` on every call. That check compares device and inode only, so a FUSE or network view of the current folder, which has a different device, counts as a separate folder. When archiving, `FilesLeft` then numbers the same files once from `current_dir` and again from `backup_dir`. `SameFile` is being replaced by `OneFolder`, which also recognises such a view by making a probe entry in one folder and looking for it in the other. I don't want that probe to create and remove a file on every listing. So the owner judges it once with `OneFolder` and sets `backup_dir` to `current_dir` when the two are one folder. After that, both methods only compare the strings. I document this on the `backup_dir` setting.

The code that configures the database still needs a look, to make sure it runs that judgement and sets the folder. Where `OneFolder` reports an error, it answers false. The folders then stay apart, as they were before.

A test should point the backup folder at the current folder by another path, such as a symlink. It should check that `FilesLeft` lists each file once, that the next backup number stays correct, and that no probe entry is left behind.